The App class header's formatting does not match the project's formatter settings. Trailing comments are padded with several spaces instead of one. The styleEFText declaration is wrapped onto two lines even though it fits on one. The header should look the way the formatter produces it, so that formatter runs stop reporting spurious differences and real edits stay easy to review.

The header is functionally fine. It declares App's fields, including theOverlay, verShell and the other QPointer members. It also declares helpers such as styleEFText and the event override, whose comment points to the quit sequence in AppQuit.cpp. Its layout, though, was hand-aligned or produced under older formatter settings. Trailing comments on theOverlay, verShell and event are padded with several spaces. The styleEFText declaration breaks after italic, which implies a shorter column limit than the one now in use. Under the current configuration, trailing comments take a single space and lines stay unbroken up to the longer limit, so the formatter would rewrite these lines on every run.

I am reformatting only, not touching declarations, so nothing about App's interface or behaviour changes. The matching styleEFText definition should be rejoined the same way, and the other files that drift under the same settings (includes order, wrapped constructors, aligned continuations) should be brought in line together. That keeps the tree consistent in one step instead of trickling. No behavioural test applies. The check that matters is that the build still compiles and a formatter dry run over this header reports no changes.